The GUI tests that start the program and drive its window fail intermittently. Two causes show up. First, the window lookup matches any window titled like the program's, so a leftover window from another run can be picked up. Second, the X server, when busy, sometimes refuses the new connection. The program then exits at once with GLUT's "failed to open display" message, and the test spends the whole timeout waiting for a window that will never appear. The tests should find the window of the run they actually started, and recover from a refused display by starting the program again. When no window is found, the failure should say why.

Right now `find_window` polls `xdotool search --name 'Orvanel\* \*'` every 100 ms for `seconds * 10` attempts and keeps the first id it gets. Nothing ties that id to `run.pid`. If another instance's window is still mapped, the test focuses the wrong window. The loop also never checks whether the process has ended. When the program dies at startup, the test waits the full timeout and then fails with only the stderr file to go on. Counting attempts also drifts, because every `xdotool` call can take up to 10 seconds under `timeout`, so the real wait can be far longer than `seconds`.

I'll add `--pid run.pid` to the search and switch to a steady_clock deadline. I'll also raise the default to 30 seconds, since the busy machines are where this flakes. At the top of each iteration I want a non-blocking check for process exit. `wait_for_end` can't do that today: with 0 ms its while loop checks the deadline first and never calls `waitpid`. I'll turn it into a do-while, so `waitpid(WNOHANG)` always runs at least once, and skip the 20 ms sleep when `milliseconds` is 0. Callers that pass a positive wait see the same behaviour as before. On failure, `find_window` will print the pid, every window named Orvanel, and the `ps` state of orvanel processes, so a timeout can be diagnosed afterwards.

For the refused connection, I prefer a retry wrapper, `start_with_window`, over putting retries inside `find_window`. Starting the program belongs to the caller, and a retry has to restart it. The wrapper makes up to 3 attempts. It retries only when the run has ended, waiting up to 1000 ms if needed, and its stderr contains "failed to open display". Any other failure returns false straight away, so real crashes are not hidden. Before a retry it resets `run.ended` and `run.status`. I still need to check whether `start_program` overwrites the stderr file, because a stale message from the first attempt would make the check misleading. The fixtures that now call `start_program` and then `find_window` switch to the wrapper, including the one that passes a working directory from `make_world`.

A test should confirm that the window found belongs to this pid and that a quick exit ends the search early. An injected "failed to open display" exit should cause a restart, while other early exits should not.